The review-selection benchmark builds its questions by filling `questions::Question` fields one by one. Those public fields are going away, so the benchmark would no longer compile. It needs to build the same 1501-question pool, each question with answer A, through the supported pool-loading path. That way it keeps measuring the same work.

Right now BM_ChooseReview_20of1501_100k loops over poolIds(questions::kMaxQuestions). For each id it default-constructs a Question and assigns id, subelement (via subelementOf), group (via groupOf) and correct = 'A'. It appends each one to a Pool and then calls pool.index(). Question is becoming an object with accessors such as id(), group() and correct(), apparently backed by its record text, so direct assignment to those members stops working. Rather than adding setters just for tests, I'll build the pool the way the real program does. Each id becomes a record line like "T1A01 (A)". The shared testing::poolText helper from tests/pool_text.h wraps the records into pool text, and questions::parsePool turns that into a Pool. I take .pool from the result, and the pool can be const.

Parsing should fill in subelements, groups and the index itself, so I am dropping the explicit index() call. That needs checking against parsePool. Ids convert with toLatin1, which is fine because pool ids are ASCII. The setup now includes parsing 1501 records, which probably costs little, and I think that setup runs outside the timed loop, but that needs a quick check. The benchmark's result should not change, because the same ids and answers go in. The other fixtures that build pools in code need the same conversion.